The fault-injection seam can arm only one planned fault at a time. Tests therefore cannot simulate several failures in one run, for example a failed write followed by a later kill. Tests should be able to arm several faults together, each firing on its own schedule, and then check how many of them fired.

Today planFault takes an optional single FaultPlan. Seam holds that plan with one matching counter and one hit flag, and faultAt stops injecting once that flag is set. I want planFaults to take a vector of plans, with each plan keeping its own matching count and hit flag. I prefer this over storing a chain of plans that share one counter, because each plan's nth should count only the calls that match that plan's own call name. faultsHit returns how many plans have fired, and countedCalls stays shared. An empty vector means count only, as nullopt did before.

The case to watch is two plans coming due on the same call. Only the first one fires. The later plan still counts the call, but it is not marked hit, so it never fires afterwards. That should be documented. Every caller of planFault and faultHit needs updating. Tests should pin down independent counting per call name, the count returned by faultsHit, and that a kill is still thrown after the lock is released.